The hint benchmark reports how long the window's thread was held up at most while a hint is computed: this is the most a 1 ms timer ran late. It does not say why. A long stall can come from our own work on that thread, or from the thread simply not being scheduled because the worker or other programs hold the processor. Without telling these apart, a bad number cannot be acted on. Next to the longest hold-up, the report should also give how much processor time the window thread itself used in that stretch. The header comment should explain how to read the two numbers together.

Today StartProbe runs a 1 ms precise QTimer. On each timeout it calls `tick` with how late that tick came, which is the elapsed time since the previous tick minus one millisecond. TimeHint keeps the maximum of those values in `times.LongestLateMs`. Report prints it as "thread held up ... at most" beside the longest Find call. IdleLateMs uses the same probe over an idle second to give a baseline of lateness the machine adds on its own. What the report cannot show is whether the window thread was busy during the worst gap or just waiting for a processor.

I want each tick to also carry the processor time the thread used since the previous tick. The probe already brackets each interval with a wall-clock QElapsedTimer, so the cleanest fit is to also sample thread CPU time at the same boundary. I'll keep it in a shared_ptr next to `sinceTick`, the same way that one is kept. I'm assuming a `bench::ThreadMilliseconds()` helper for per-thread processor time; it probably lives in a shared bench header, and I need to check it exists and measures the calling thread rather than the process. Process CPU time would be wrong here, because it would count the worker thread too, and telling the worker's time apart from the window thread's is the whole point. I read the CPU value once per tick and use it both for the difference and as the next baseline, so no time slips between two reads. I store it after restarting `sinceTick`, and that ordering is harmless.

The callback signature changes to take `(lateMs, cpuMs)`. IdleLateMs ignores the second argument. It would be tempting to track the maximum CPU separately, but that number would belong to a different tick than the longest hold-up and would mislead. So TimeHint records the CPU figure only when a tick sets a new `LongestLateMs`. It stores that figure in a new `CpuOfLongestMs` field of TTimes, so the two values always describe the same interval. The comparison is strict, so on a tie the earlier tick's CPU value is kept. That is fine, because either tick is a valid explanation of the same lateness.

There are edge cases to keep in mind. The CPU reading starts when StartProbe is called, not when the timer first fires, so the first interval includes any setup between those points. That is the same as the existing wall-clock measure, so the two stay consistent. Thread CPU clocks can be coarse on some platforms, which is why the report prints two decimals. If the reading goes nowhere, it will simply show as near zero. `CpuOfLongestMs` persists across hints the same way `LongestLateMs` does, so it always matches whichever hint produced the overall maximum.

Report needs one more placeholder, "(%.2f ms its own work)", right after the hold-up figure, with the argument in the matching position. The file header comment should say how to read the new number: what is not the thread's own work is other programs and the worker holding the processor, and the idle-second figure is the comparison.

A check should pin down that the CPU figure printed belongs to the same tick as the longest lateness. It should also confirm that the figure is never larger than lateness plus one millisecond on a single-threaded reading, and that IdleLateMs's output is unchanged.